Running self-play today prints only a tally of how each game ended and throws away everything the engine thought along the way. To tune the evaluation on the engine's own games, self-play should be able to append positions to a file named with `--positions`, one line per position. Each line carries the position's text, the game's result for White and the engine's value for White at that position, so the eval tuner can read them.

Right now SelfPlay parses difficulty, games, seed and movetime, loops over the games calling PlaySelfGame, and only counts GameEndName results. The positions the engine searched, and the values it found, never leave PlaySelfGame. The game side now keeps them. PlaySelfGame takes a keepThought flag and fills game.thought with the position text and White's value for each quiet position where the engine played, and WhiteResult maps the end to 1, 0, 0.5, or -1 for illegal or full-record games. So on this side I only need to take the option, open the file, and pass out != nullptr into PlaySelfGame so the per-move formatting costs nothing when no file is asked for.

I take `--positions` before the other options so NoOtherOptions still rejects anything unknown. I open the file in append mode so repeated runs with different seeds build up one data set. A file that won't open is an error reported before any game is played. A unique_ptr with fclose closes the file on every return path. Games whose result is negative get skipped, because a position with no real outcome would poison the tuning target. Each line is written as text;result;value, matching what tune_eval's loader now parses after the first ';', and I flush after every game so a long run that is interrupted keeps what it finished. A test should check that the file gets exactly three fields per line, and that illegal or full-record games add nothing.